When a write goes out to unit 0, which is broadcast, no device answers. The traffic tap should still record both sides of that exchange: the request as a normal frame addressed to unit 0, and the reply side as an empty "no reply" frame. It should not show a timeout, a missing entry or garbage bytes. This must hold for every connection kind. Otherwise the traffic view misleads people who are diagnosing broadcast writes.

The test class already checks that frames match what went over the wire and that failed replies carry their error and exception text. It does not cover broadcast. With the device id set to 0, a Modbus write gets no answer. The question is what the observer receives then. I want the write itself to return 0 and the drive to really take the value, so `m_drive->get(TargetSpeed)` should read 5. The request frame should carry unit 0 and `FrameError::None`. The second frame should be `FrameError::NoReply` with empty bytes, not a timeout error or a missing entry. The connection code probably needs a look to be sure it reports a no-reply frame for broadcast instead of waiting for a response. That may also need changing so it skips the wait rather than timing out.

I'm making it a data-driven test over every communication type through the existing `addKinds()` helper. That way each transport is pinned down the same way, rather than only the one I happen to suspect. The test uses `ring.takeNew()` and asserts exactly two frames, so a stray retry or a duplicate reply record would also fail.